Codex sessions from current host versions lose the user's side of the conversation when we ingest them. The host no longer writes a separate user-message event. The user's words now arrive only as a response item plus a completed item, next to the host's environment context and its instruction file, and that file includes our own injected memory block. The result is an empty or wrong goal and a transcript with no user turns. Ingest should send the user's words exactly once, in order, and send none of the host-injected or self-injected text.

Right now the Codex delta ingest takes user turns only from the host's user-message events. A user message that appears as a response item is skipped, which is why the existing fixture's "user: not rendered" line never shows up: that test currently expects five transcript lines, with the assistant line followed directly by the truncated shell tool line. That worked while every host wrote a user-message event for each prompt. A real headless turn from today's host has no "user_message" record at all, so the same reader produces a transcript with no user line and nothing to derive the goal from.

So user words have to come from response items. Doing that naively brings in three problems. First, the host probably records the same words twice, once as a response item and once as a completed item, so I have to emit them once. Second, the host places its environment context and the contents of its instruction file (AGENTS.md) in user-role items, and those are not the user's words. Third, that instruction file holds our managed block, the one between the ostrel-memory markers with its "[m:" fact tags. Ingesting it would feed our own memory back to ourselves as if the user had said it. I would rather recognise and drop these injected pieces by their content than keep the rule "only user-message events count". That rule is exactly what breaks on the new host, and any newer host will probably only drift further from it.

The existing test changes as a result. The response-item user message in the old fixture now renders in its place, after the assistant's first line and before the shell call, so the line count goes from five to six and the later indices shift by one. The goal is still a 300-codepoint cut, and the cursor still lands at the file's end. The second ingest must still begin at "user: Now fix the lexer." with no newline in it, so older fixtures that do have user-message events must not end up with a doubled turn either.

For the new test I use the real fixture under tests/fixtures/hosts. I write it into a dated sessions directory under home, rewrite the fixture's project path to our project, and first assert that the fixture really contains the ostrel-memory marker and really lacks "user_message", so the test cannot quietly pass on a different file. One request should go out. Its goal should equal the user's sentence exactly, and the transcript should start with it. The line kinds, the text before the first colon, should be exactly user, two exec_command tool lines, then assistant. That pins down both the single rendering of the user's words and the absence of extra injected user lines. No line may contain environment_context, AGENTS.md, ostrel-memory or "[m:".

Other readers need the same treatment, probably in other files. The Claude reader should drop our "## Shared channel memory" block. Backfill and the turn-end hook should store nothing of the host's own text from these fixtures. A reader should also stop before a half-written last line. Those are separate tests, but they should agree with this one about what counts as the user's words.